When two operands are noded, an edge of one ring that comes near several edges of the other ring puts its two end vertices on the candidate list once for every such touch. Zigzag-like input therefore fills the candidate lists with repeats, and the later ordering pass has to sort them and then drop them again. Each candidate vertex should be listed only once. The nodes, the positions they take and every overlay's rings must come out exactly as they do today, in both the packed and the plain order. That includes coordinates near the end of the range, infinite coordinates and coordinates that are not numbers.

In `fixCrossVertices`, each near touch between an edge `g` of A and an edge `u` of B pushes `g`, `g->Next`, `u` and `u->Next` onto `nearA` and `nearB`. Vertices inserted during the pass are pushed onto whichever list their owner uses. If one of A's edges lies along a stretch of B that has many short edges, the same two ends are pushed again for every edge of B they touch. The lists then grow with the number of touches, not with the number of distinct vertices. For A this is only wasted space and time, because its list is later put in making order without repeats. For B the list is sorted, and the repeats only disappear when that order is total.

Keeping an exact set, or a mark on each vertex, would remove all repeats. The mark is already used for inserted vertices, though, and a set costs more than the repeats it saves. The repeats come in runs: the same edge's ends are pushed at one touch after another. A small direct-mapped cache catches most of them. I will use 64 slots indexed by the low bits of `Id`, each holding the last vertex listed there. A vertex is skipped only when its slot already holds that same vertex. Ids follow the ring, so an edge's two ends land in different slots and do not evict each other. A repeat that slips through is harmless, so the cache never has to be complete.

B is the delicate side. An X that is not a number orders with nothing, so B's sort leaves such a list as it was listed, repeats included, and the result depends on those repeats. I will only drop B's repeats when every coordinate of both contours is within 1e300 in absolute value. The check walks the parts of A and B, and a NaN or infinite coordinate fails the comparison. The bound also matters for inserted vertices: crossings of edges with enormous coordinates could overflow and produce a non-number X even when the inputs are all numbers. Below the bound, a crossing of such edges stays a number, so B's list ends up in order without repeats whatever order it was built in. A's list can always be filtered, because its later pass removes repeats regardless.

I want a test-only global, declared extern next to `T_NodingPlainOrder`, that restores listing at every touch so the two paths can be compared. `RepairState` has to capture it, restore it and serialise it, just as it does the plain-order flag. Otherwise a saved repair state would not reproduce the path that was taken.

The test should run each pair both ways and require identical nodes and overlays. It should cover the existing cases and key cases, in the packed and the plain order, with the operands both as given and swapped. I will add zigzags laid on zigzags and zigzags on a square, since these make the same ends come up many times. Their scales should include 1, 1e-3, 1e150 and 1e301; the last one pushes coordinates past the range check, so B's repeats are kept there. I will also add a NaN X in either operand and an infinite Y.

Some input may be refused because it needs too many insertions. That refusal has to happen either way, so each run is wrapped to turn an `EGIS_Exception` into a marker plus a hash of its message. The two paths are then compared on that value as well.